Today the only way to get a controller's ROM image from a .bin or .hex file is a single routine that reads the file and decodes a signal plan from it in one step. The new commands need the raw flat image by itself, without decoding a plan. Examples are comparing a plan against an image, or diffing two inputs. The ask is to expose the image loading on its own. It should keep the same size limits, the same strict HEX reading and the same error text, so every command treats image files identically.

Right now ReadRomImageFile does three things in one body. It picks a size limit by extension (kMaxHexFileSize for ".hex", kMaxBinFileSize otherwise) and reads the bytes with BeyondLimit::Refuse. For a .hex file it converts the text with ReadHexFileText and prefixes any conversion error with the file name. Then it calls reader.DecodeRomImage. Both read failures and conversion failures map to Status::Unreadable, and a failed decode maps to NoPlan with kNoPlanInImageMessage. A caller that only wants the bytes has to copy the read-and-convert half, and a copy would drift on limits or messages.

I'll pull the first half out into LoadRomImageFile, which returns a FileReadResult. That type already carries bytes and an error, so I don't need to invent a new result type. The header then needs common/FileIO.h. A .bin read, or any failed read, can go back straight from ReadFileBytes. Only the hex path builds a fresh result, holding either the converted image or the prefixed error. ReadRomImageFile becomes a thin wrapper: an image that isn't ok gives Unreadable with the same error text, and otherwise it decodes image.bytes. Any extension other than ".hex" is still read as a flat binary, and the header comment should say so. I'm not moving the decode step into the loader, because the point is that callers like a verify command can get the image without a plan.

Tests should pin down a few things. A file over the limit is refused through both entry points. A malformed .hex gives the file-prefixed error from LoadRomImageFile and Unreadable from ReadRomImageFile. A valid .hex loads to the same bytes that compile produced. A decode failure still reports NoPlan.